Each NTFS source file declares its own private copy of the attribute header offsets, such as the non-resident byte, value length and data size, and the test fixtures hard-code the raw numbers. These copies can drift apart. The layout should be defined once and used everywhere.

Today NamedStreamRows works out each stream's size from its own offsets in an anonymous namespace: 0x08 for the non-resident byte, 0x10 for the resident value length and 0x30 for the data size. It treats a byte equal to 1 as non-resident. Two or all three of the same constants appear again in the deleted-file decoder, the record recovery code, the cluster bitmap reader and the MFT layout decoder. The flag masks are also declared more than once, and the test helpers write 0x00, 0x04, 0x14 and the rest as bare numbers. None of this is wrong yet, but a fix to one copy would not reach the others.

I am moving these offsets into one shared attribute header, including the value 1 that marks a non-resident attribute. In this file I delete the local namespace, include the header and use the attr:: names. The size expression must keep its meaning exactly: if the byte equals the non-resident marker, read 64 bits at the data size offset, otherwise read 32 bits at the value length offset. I could have left thin local aliases in place, but that keeps the duplication I want to remove. The other decoders and the test builders switch over in the same way. The existing stream-row tests should still pass with no edits, covering both resident and non-resident named streams, since the sizes they produce must not change.